The sparkle generator lives inside the audio processor as one of its member functions, and its state sits among the processor's fields. Because of this it cannot be built or tested without a whole processor and a temporary home directory. I want it to be a standalone piece that can be reset and exercised on its own. The rendered sound must stay the same.

At present renderSparkle is a member of NimbrelAudioProcessor. It pulls in the processor header and MacroSnapshot and works on the processor's sparkle fields: the phase, increment, level and target, the output, pan, countdown, seed and state. The output-stage tests show the cost of this. They construct a full processor inside a ScopedTempHome just to set a sample rate, a patch, a smoothed gain and the last outputs. The voice pool and global modulators are being split out the same way. So I am giving sparkle its own owner with a prepare taking the sample rate and a reset taking a seed counter. The reset zeroes phase, increment, level, level target, output and pan, clears the countdown, and reseeds the xorshift state through seedFromCounter with sparkleSeed. That mirrors how GlobalModulators seeds its random sources.

The render signature stays the same apart from becoming noexcept. Callers keep passing the snapshot, anySounding and slowLfoOut. Whatever the function still reads from currentPatch or the processor needs a look. It will probably have to arrive through the owner or as an argument. The processor must then own a sparkle member, call its prepare and reset, and drop the old fields. Tests should pin down that reset with a given seed counter produces a repeatable sequence, and that silence while nothing is sounding behaves as before.